The loader accepts Add and Mul blocks that the engine cannot run as described. An Add block still packs PReLU slopes into its own weights. Nothing checks that a row of the operands fits in the engine's slice. Any activation value passes, even one the block never applies. The loader should refuse these cases with the usual "Wrong … in Add/Mul Block" errors, and Add should stop carrying a slope area. A compiled network should only ever describe work the engine really does.

Today `ReadOperands` reads the plane and channel count, then calls `ReadActivation` and `CheckPreluSlopes`. `BuildAdd` passes `true` as the last argument of `AppendRecord`, probably meaning the record comes with weights. It then calls `PackAddSlopes`. That function always adds a `weights_` entry: an empty one when there is no PReLU, and otherwise a Round64-sized buffer with the slopes copied in. The engine rules now say which activations a block applies, and the element-wise kinds stage whole rows in a slice. The loader checks neither, and it keeps a PReLU path for Add that no longer matches the engine.

I will drop `PackAddSlopes` and the `<algorithm>` include it needed, and build Add with `false` like Mul. `ReadOperands` will call the shared `CheckRowFitsSlice` once `n_in_channels` is known. This order matters because a 1×1 vector is checked as one row of its channels, not by its width. `ReadActivation` will take `record.func.func_type` so that it can refuse an activation the type does not apply. I prefer using these shared helpers over special checks inside Add, because Conv, Dense and MatMul go through the same activation rules. Add records no longer add any `weights_` entry, so any code that expects one `weights_` slot per block still needs a look. Tests should pin three things: an over-wide row fails with "Wrong Width in Add Block", an activation the block does not apply fails with "Wrong use_relu in …", and an Add compiles with no slope weights.